The main window is slow to appear. At start-up it builds things most sessions never use, such as the help viewer and the serial and base configuration dialogs. It also asks the desktop's icon themes for the open-folder picture on tool button 1, a lookup that costs more than the rest of the window's start. I want the window up sooner. Help and the two configuration dialogs should be made the first time they are needed, and behave as before once open. Separately, the editor part should stop reaching back into the main window, so it can be built and tested on its own.

Right now the constructor of MainWindow creates the HelpViewer in its initializer list and registers it as an own window. It then builds BaseConfig and immediately registers its Form3 and Form2 dialogs, which means both dialogs exist before anyone opens them. In buildButtons, tool button 1 gets style()->standardIcon(QStyle::SP_DirOpenIcon), and that walks the desktop icon themes. None of this is needed to show the window, so all of it is start-up cost.

For the icon, I'll paint a small 20 by 20 open-folder picture with QPainter and wrap it in a QIcon. That skips the theme lookup entirely and matches the icon size the button already uses. A bundled image resource would also work, but it needs a new asset and resource plumbing just for one glyph.

The help viewer becomes a member that starts as null, plus a non-const helpViewer() that creates it on first call and registers it then. The catch is Form_Activate, which today calls help_->setHelpFile with "QuvC.HLP". With a lazy viewer that pointer may be null. So I'll keep the file name in a member, update it in Form_Activate, push it to the viewer only if one exists, and apply it when the viewer is created. showHelpTopic goes through helpViewer(). The old accessor was const and returned the raw pointer, so any caller that relies on constness or expects a non-null viewer early still needs a look.

For BaseConfig, registering Form3 and Form2 from outside forces them to exist. Instead, BaseConfig gets a callback that hands each dialog over as it is built, and MainWindow registers it with the same false flag as before. Its Form3 and Form2 accessors then create on demand. That side lives in the other file, and I need to confirm Serial_Click and base_Click go through those accessors.

EditorSubsystem currently takes the whole MainWindow. It pulls Source, List1, options, services and the status bar from it and wires the menu items itself. I'll pass it the editor, the list, Dialogs, Options, WorkingFolder and a dialog parent, plus a Hooks struct with four callbacks:
- showLine writes the "Line" status panel.
- escape calls escapePressed.
- backToMain re-activates the window.
- ownWindow registers dialogs with true.

MainWindow's new buildEditor does the menu connections for Cut, Copy, Paste, find, find_next and goto. Font, Font_type and Print belong to the window, because the font commands write options_ and the settings. So Font_Click and Font_type_Click share a helper that calls chooseEditorFont, stores the name and size in options_, and saves only for the stored variant. A cancelled choice changes nothing. Print calls printProgram. Options goes in as a const reference, so Auto Indent is read live rather than copied.

Tests should pin down several things:
- No HelpViewer child exists after construction, and exactly one exists after showHelpTopic.
- The help file set in Form_Activate reaches a viewer created later.
- Tool button 1 has a non-null icon.
- The configuration dialogs don't exist until Serial or Base is clicked, and they get registered when they appear.
- Font changes options_ without writing settings, Font type also saves, and a cancelled dialog leaves options alone.
- The Edit menu actions still reach the editor's handlers.